The console front end turns Windows error codes into words on its own, trimming line breaks and full stops from the system message. Other Win32 code probably does the same job separately. The wording should come from one shared place so that every error message reads alike.

Right now `Reason` calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-character buffer. It strips trailing `\r`, `\n` and `.` characters, and when nothing is left it falls back to "system error " plus the number. That logic is private to this file. Any other Win32 code that reports errors either copies it or words things differently. I want one helper in the platform Win32 layer, `SystemErrorText`, that takes the code, a buffer and its capacity and fills in the text. `Reason` then only converts that text with `Utf8`. The comment changes to say the text is meant to sit inside a sentence.

The helper has to keep everything `Reason` relied on. It must always write a terminated string, because the local buffer is no longer zero-initialised. It must do the same trimming. It needs a fallback for codes the system can't describe, probably the same "system error N" form. Other callers that format errors by hand still need a look so they can switch over too.

A test should pin down three things: a known code comes back without a trailing full stop or line break, an unknown code yields the numeric fallback, and a small buffer is still terminated.